The exported report does not yet carry the new design checks. The JSON and CSV outputs list nodes, members and the global residual, but they leave out several things. They do not give the file's units. They do not give each member's utilisation or which criterion governs it. They do not name the node with the largest residual, and they do not count how many members exceed their limit. Anyone post-processing an export has to recompute these or read them off the screen. The exports should state the units and should report utilisation per member with its governing criterion. The summary should also give the worst node residual, the worst utilisation and the count of members over the limit, with null wherever nothing applies.

Today the exporter handles a fixed set of column kinds in append_cell, such as real, whole and state. append_json_rows writes a single-component cell as a scalar, a missing multi-component cell as null, and anything else presumably as an array. The CSV header writer gives multi-component columns a suffix from column_suffix. The report JSON summary stops after the global residual and residual_share. The model now carries more data: a Utilisation per member, and units, max_node_residual, max_utilisation, members_over_limit and has_utilisation in ModelNumbers. The column schema probably exposes utilisation as a two-component column of kind Utilisation, with component 0 the value and component 1 the criterion. The results window already treats it that way.

append_cell therefore needs a Utilisation case. Component 0 is written as a real. Component 1 holds a Criterion cast to double, so I cast it back and write criterion_name. The JSON row writer must not emit an array for this column, because a number next to a name is unreadable as an array. I want an object with "value" and "criterion" instead. I check the kind before falling through to the generic branches, and only when column_has_value holds for component 0. When it does not hold, the existing path writes null. For the criterion I pass json as false to append_cell and wrap the quotes myself. Criterion names are plain words, so no escaping should be needed. That is worth confirming in checks.h.

For CSV, the generic suffixes would label the two parts as if they were vector components. I name the value column by its bare key and the second column key plus "_criterion". I check the Utilisation kind first so that column_suffix is never reached for it.

The summary gets a helper, append_checks_summary, called after residual_share. max_node_residual is null without results, and otherwise an object with node, value and share. A node of 0 with results means every node balances. I still write the object in that case, since value 0 is then honest. max_utilisation is null when member is 0, meaning no limits applied or no member had a force. members_over_limit is null unless has_utilisation is set, so that "no limits" is distinguishable from "zero failures".

Units go near the top of the report, after the title and problems, as an object with length, force and stress. An empty string becomes null rather than "", because empty means unknown. To avoid a leading comma I compare the key pointer against the first entry. That works because the keys are the same literals.

Tests should cover several cases. A member with limits should export an object with value and the right criterion name. A member without a value should export null. A CSV header should have the bare key and the _criterion column. Units should appear with null for unknown ones. The summary fields should be null without results or limits and populated otherwise, including the members_over_limit count. The JSON must stay parseable in all of these cases.